When a split or join runs, a screen reader user should first hear what the work is about to do, for example "Splitting “…/big” (300,000,000 bytes) into 301 pieces…", and then hear its outcome once it ends. Today that isn't dependable. The line under the progress bar is cleared as soon as the work ends, so a screen reader that reaches it late may never say what was starting. That same line also carries the outcome, which the strip then announces again. Users need both announcements, in that order, with the outcome said once.

Right now `ShowNotice` puts every notice into `doing_`: first `started_`, the Notice::Starting text, then whatever else has gathered in `told_`. That includes outcome kinds such as Joined, Split, NothingJoined and Matched. When the work ends, `RunOperation`'s finishing code calls `Say(doing_, {})` and then `SetStrip(told_)`. So the outcome is named twice, once in `doing_` just before it is emptied and once in the strip. The start is held only briefly and is wiped when the work ends. A short join or split, or a screen reader that catches the name change late, may never say "Splitting…".

The fix is to decide for each notice kind whether it is said while the work runs. I'll add a small `SaidOnTheWay(Notice::Kind)` switch: Starting, NoRecord, Watching and TookBack return true, and the outcome kinds return false. `ShowNotice` still adds every non-start notice to `told_`, because the strip still needs the full text after the work. For outcome kinds it returns before touching `doing_`. The switch names every enumerator, so a new kind added later will draw a compiler warning instead of quietly landing on one side. A simpler option would be to check only `kind == Starting`, but then on-the-way notices such as Watching would no longer be heard during the work.

The clearing also moves. I'll empty `doing_` at the start of `RunOperation`, next to `SetStrip({})`, so an earlier run's text can't leak into this one. At the end I'll hide `doing_` with its text kept, not blank it. A screen reader that reaches the label late still finds the text the work said. The strip then carries the outcome, so the order the listener hears is start first, outcome second. I should check that hiding the label doesn't itself fire an announcement that repeats the start. I should also confirm that the widget comes back into view on the next run, probably through `Say`, since it gets hidden now.

The header comment on `ShowNotice` needs rewording. It should say the label shows only what is told on the way, and that everything except the start is kept for the strip along with the outcome.

The tests have to pin the order down, not just check that the lines are present. In the accessibility-bus join test I'll look for the notification "11 個のファイル（10,000,003 バイト）を「…/0x」に結合しています…" and require its index to come before the "…結合しました" outcome. In the Orca test, `heard` becomes a QStringList, read in order. Each entry is searched for with `said.indexOf(words, at + 1)` and must come after the previous match. Starting with `at` at -1 makes a missing line fail too, because indexOf's -1 is not greater than -1. A phrase spoken once can't satisfy two entries, and a start heard after the outcome fails.

The split scene now expects "Splitting “D/big” (300,000,000 bytes) into 301 pieces…" and then the split outcome. The cancel scene expects the 3,000,000,000-byte, 3,001-piece start and then the cancellation text. The restore-check and error scenes keep a single entry each, which the loop covers. The join scene's existing checks still hold: the list items in piece order and the strip's check as a notification. The `D/` substitution is applied to each entry.